The TESSALINE_ROW and TESSALINE_FAMILY_ROW registrations for the volatility-band indicators (supertrend, keltner_channels, atr_trailing_stop) and the other indicator files are laid out inconsistently. Some put the output and topic arguments on separate lines, and some lines run past the column limit. These sources should match the formatter's output so that later changes touching them show only real edits.

Today these macro invocations are hand-wrapped. In this file, supertrend, keltner_channels and atr_trailing_stop each put `float64_struct(...)` on one line and `topic::volatility_bands.warm_up(0)` on the next, even though both fit together within the column limit. The atr_trailing_stop lambda is written on one long line that probably goes past the limit. Other indicator files have the opposite issue. For example, atr, natr, apo, ppo, sar, willr and ultosc have lines that are too long, and the ultosc lambda body is mis-indented. So the layout depends on who last edited the file, not on a rule.

I will apply the project's formatter style to each macro. Arguments are bin-packed up to the limit, and the atr_trailing_stop lambda is broken into a multi-line body like keltner_channels. I am not changing any tokens. The indicator names, input lists, skip policies, struct field names, warm_up values and constructor calls stay exactly as they are. That matters because these are preprocessor macros, and the reformat has to keep the argument count and comma separation intact. Other row files get the same treatment at the same time. No test changes are needed beyond confirming that the build succeeds and that the registered outputs and warm-up metadata are unchanged. A formatter check run in dry-run mode should report no differences afterwards.